The save rejects a line ending in the first byte of a double-byte character, but not one where such a byte sits mid-line before a byte no character ends in. The file layer then joins it to the next byte and misreads the path. The message explaining a rejected line also works out its cause separately, so it can disagree with what the save did. For example, it can blame a trailing "." that the save never rejects. Every half character should be rejected, with a matching message.

Today SaveFileForm rejects network paths and names that are empty, "." or "..". Its only half-character check walks the last component and rejects a lead byte in the final position. A lead byte elsewhere, followed by a separator such as '/' or by any byte outside the second-byte ranges, passes. The file layer then pairs it with that following byte. Meanwhile NoFileFormCause repeats the separator, folder and "ends in '.'" tests by hand. It falls back to "ends in half a double-byte character", so its wording can drift from the real rule.

I want one classifier, exported from the header, that returns why a line has no form. SaveFileForm and NoFileFormCause both call it, instead of each keeping its own copy of the logic. The half-character scan should cover the whole line. It flags a lead byte at the end, or one followed by a byte outside 0x40–0x7E and 0x80–0xFC, and otherwise steps over the pair. A lead byte followed by 0x5C is a valid pair and stays accepted.

The message changes to "holds half a double-byte character", and the unreachable "." wording goes. The generator's filter that kept these spellings out, kLinesTakenInOneForm and OneFormTarget, can probably go, but its expectations need a look. Tests should pin a lead byte before '/', a lead byte at the end of a middle component, a lead byte followed by 0x5C, and the message for each cause.